`plot srs` only understands four-column SRS tables (positive, negative, maximax), always drawn as acceleration in G. Six-column tables should also plot: primary and residual peaks plus the maximax. Every table should carry its kind and unit on the axis. Users also need `--tripartite`, which draws pseudo-velocity spectra on four-coordinate paper.

Today the header declares plot_srs_files with just the tables and the plot_request. The comment says it draws positive, negative and maximax peaks, log-log, with Q and the method from the table's header. That assumes one table layout and one quantity. Spectra now come in more kinds and units, and six-column tables with primary and residual peaks have to be read as well. I am adding a trailing bool tripartite that defaults to false, so existing callers stay unchanged and only the plot command has to pass the new flag. I am not adding a separate entry point. Tripartite paper only makes sense for pseudo-velocity, so any other kind should be refused with a tool_error, not drawn wrongly.

Mixed tables are a problem. Putting a G table and an mm table on one axis would be meaningless, so tables of different kinds or units must be rejected. The doc comment has to state these rules and point to tripartite.h. The help text and the command-line parsing also need updating for the flag. The tests should cover three things. A four-column table must still plot as before. A six-column table must give the primary, residual and maximax curves. Mixed units must be refused, and a non-pseudo-velocity table with tripartite on must be refused.